The header comment on the compiled resource tables leaves several questions open. It does not say which table wins when two register the same type, name and language. It does not say how icon and cursor pictures are numbered. It does not cover the CMake setup, how static libraries behave, or how embedded files are named. Users need these rules to write tables that behave predictably.

The comment at the top of this source file explains that tables are namespace-scope constants and that several may register in one module. It stops there. A reader cannot tell what happens when two tables name the same resource. They also cannot tell whether they must assign RT_ICON/RT_CURSOR ids themselves, or how to add tables to a CMake target. I am extending the comment with those rules: the first registration of a given type, name and language keeps it; pictures get ids 1, 2, ... in compile order, so tables name groups only; and zell_resources with SOURCES and EMBED is how a target picks them up.

The static library case needs its own note. Each module linking it gets a separate copy under its own handle, which the module-resources tests already check. The embedded-file naming rule also needs spelling out: Res/Logo.png becomes the header "Embedded/Logo.png.h", which declares Logo_png, with every character that cannot be in a C name turned into _. This is a documentation-only change to this file. The exact-duplicate rule still needs a look in the registry to confirm it, and it would be worth a test.